Counting the codes in GIF image data is too slow on files made of long runs of clear codes. Such files are refused only after about two million of them, so the counter needs to get through clear-code runs much faster. The codes, clear codes and stop reason it reports must stay exactly the same, including where runs are cut short or the bound is hit.

Today countGIFCodes reads one byte at a time into `pending` and takes one code per loop turn. It checks each code against the end code, the clear code and the table state. A file that is nothing but clear codes therefore costs a full turn per code until `maxClearCodes` stops it. A clear code followed by another clear code leaves the state as the first one set it: width back to `codeSize + 1`, and `afterClear` still true. So I plan to fill `pending` up to seven bytes at a time. While `afterClear` holds, I match a precomputed pattern of `48 / firstWidth` clear codes against the low bits and take the whole group in one step. When a group would push `clears` past `maxClearCodes`, I fall back to single codes so that the limit is still hit on the exact code.

The existing cases use code size 2, so I want a case at code size 8. There the width is 9 and a group is five codes. Runs of 37 and 41 do not divide by five, and each run is broken by a pixel, so a run ends partway through a group and the single-code path has to pick up the rest. After a pixel, `afterClear` is false, so the first clear code after it must go through the normal path. The tests should pin the code and clear-code counts at the end code, and also with a limit of 77, which falls inside the second run.